Saving user data when the disk is full can replace the existing user data file with an empty or truncated one, yet no error is reported. A failed save must leave the previous file untouched and show the usual save-failure message, so user records are never silently lost.

SaveUserData writes the composed bytes through a QSaveFile opened WriteOnly. It checks that open succeeds, that write returns bytes.size(), and that commit succeeds. With buffering, write only copies into QIODevice's internal buffer, so it returns the full size even when there is no room. The real write to disk happens when commit flushes, and a failure there (a full disk) probably isn't caught. commit then renames the incomplete temporary file over the good one.

My fix is to open with QIODevice::Unbuffered. Then write goes straight to the file and reports a short count or an error right away. I also check file.error() against NoError before calling commit, in case the write sets an error while still returning the expected count. On any failure the QSaveFile is dropped without committing, so the old file stays, and the existing warning is shown. I prefer this to adding an explicit flush, because flush could still hide a partial write. A test should fill a small or quota-limited filesystem and then check two things: SaveUserData returns false, and the original file's contents are unchanged.